The benchmark's SQL setup still writes its odbc.ini, "Borvel.Ini" and SQL context straight to disk through the old free-standing file calls. The file-handling API now routes every read and write through a file system object that callers pass in, so this setup no longer fits it. It should do the same work against the real machine's files by going through that object explicitly. The other SQL setups and the reconnect test need the same treatment, so every caller builds against one consistent file API.

Today the lazily built `Setup` inside `TheSetup()` does its file work through calls that take only a path. `IniFile::Load` reads the folder's odbc.ini. `sources.Save()` writes it back after the "Bench" data source is filled in with driver, server, port and charset. `WriteWholeFile` writes "Borvel.Ini" with the service password and the per-user `[SQL_...]` line. `MakeSqlContext` gets just the two folders. The file-handling calls now take a file system parameter first, so these calls no longer match them. `WriteWholeFile` also appears to live in its own header, `platform/whole_file.h`, which this file has to include.

The fix is to create one `morvento::platform::NativeFileSystem` at the top of the setup lambda and pass that same instance to `Load`, `Save`, `WriteWholeFile` and `MakeSqlContext`. The reconnect test uses a shared test helper for machine files. A benchmark is not a test, though, so building the native object locally, as the sibling `SetUpSql` functions do, keeps it independent of test code. Creating the object before the `MORVENTO_MYSQL_PORT` check costs little, probably just a small value.

Behaviour should not change. The same paths get the same contents, `ODBCINI` is still set before the load, and `context.odbc_ini_path` is still assigned afterwards. The Borvel.Ini string changes only in how it is wrapped, and I have to be careful that the concatenation order survives. The same edit goes into the other `SetUpSql` copies and into the reconnect test. The existing SQL-backed runs already exercise the path, so a useful check is that the written odbc.ini and Borvel.Ini are byte-identical to what the old calls produced.